The font test file calls zlib directly to deflate the embedded font-program fixtures, so the tests depend on zlib headers and its C API. The tests should produce compressed streams with the engine's own flate encoder and drop the direct zlib dependency, while fixture contents stay the same.

Right now the test's Deflate helper sizes a buffer with compressBound, calls compress2 at level 9, and resizes the buffer to the length it returns. It never checks compress2's return code. This is the only reason the test includes <zlib.h>. The engine already has a flate encoder under engine/filters/flate_encode.h, with TvxFlateEncode::Compress(const uint8_t*, size_t, level) returning Bytes. Using that keeps the test on the same path as the rest of the engine and removes a direct third-party include from the test target. I'm keeping Deflate's signature, so every call site that builds stream fixtures through Stream stays as it is.

The helper turns its input into a uint8_t pointer, asks for level 9 as before, and copies the returned Bytes into a std::string. Whether Compress writes a zlib-wrapped stream, as compress2 does, still needs a check. If it writes raw deflate, the FlateDecode fixtures would stop parsing. The existing construction cases should keep passing without change.